Levels adjustment of gray and color images does not fit with the rest of the document lifecycle. Undoing a levels change does nothing, because the undo path treats it as one more pixel kind and leaves it to the image window. When the undo record is dropped, a pending levels change is neither folded into the image nor freed. The shell also gets no signal when a document has been opened. We want levels to be undoable, to commit cleanly when undo is discarded, and the shell told whenever a document opens.

Right now UndoRedo groups kUndoLevels with the pixel kinds: thin-more, pencil through line, fill and clear. The comment says those are exchanged by the image window's tools. So a levels undo falls through to nothing in this code. DiscardUndo only frees the path-store copy and resets undoKind, so any state the levels code keeps alive outlives the undo record. OpenDocument, on success, sets flags and updates the title, but it never tells the shell a document arrived. A shell that wants to reset levels state or refresh a view has nothing to hang that on.

I'll have kUndoLevels handled on its own branch that calls into the levels module (engine/levels.h) to swap its state. I'd rather do that than leave it to the window's tools, because the CLI now applies levels too and headless runs need the same behavior. In DiscardUndo I commit any pending levels change first, so it becomes part of the image. Then I drop the saved samples it replaced. The order matters: discarding before committing would lose the change. I'm adding an imageOpened member at the end of ShellHooks, called after UpdateWindowTitle on a successful open. Both the static gShellHooks initializer and InstallHeadlessShellHooks need a fourth-from-last... rather, a new trailing entry. HeadlessRefresh fits that slot, since it's already a no-argument hook. Any other shell that fills ShellHooks by position needs a look so imageOpened isn't left null.

Tests should check a few things. A levels change followed by UndoRedo restores the original samples, and a second UndoRedo reapplies it. DiscardUndo after a pending levels change keeps the adjusted samples and clears the undo data. A successful open calls imageOpened exactly once, and a failed open doesn't call it.